A new end-to-end suite is coming that drives the real kestrel.exe against a POP3 server on loopback. It needs the same helpers the throughput tests already have: flipping the bits of kestrel.ini texts, reading a file whole, choosing a list item as a click would, and counting on-screen pixels of one colour. Today those helpers are private to the throughput test file. They should be available to every test built on the shared fixture, with no second copy.

The throughput test file holds two free functions in an anonymous namespace. Scramble inverts every byte of a string, and ReadFile reads a whole file in binary. ThroughputTest also has two such protected members, besides LoopbackIndex. Choose sets a list box's current selection and then sends the parent window WM_COMMAND with LBN_SELCHANGE, which is how a click would do it. CountPixels reads the screen through GetDC(nullptr) and counts the pixels that match a colour inside a client rectangle offset by WindowRect(window). None of these depend on the throughput scenario. They only use Kids(), window and WindowRect, all of which KestrelTest already provides.

The mail tests I'm writing need all four: Scramble to write kestrel.ini, Choose for the mail list, and CountPixels for the mail-mark colours. Copying them would mean two copies to keep in step. So I'm moving Scramble and ReadFile into the fixture header as inline functions, together with the fstream and iterator includes, and moving Choose and CountPixels into KestrelTest as protected members. After that, this file no longer needs fstream or iterator. LoopbackIndex stays here because it is throughput-specific.

The bodies move unchanged, so behaviour shouldn't change. I should check that no other test file defines its own Scramble or ReadFile inside kestrel::probe, because that would now clash with the header versions. A name inside an anonymous namespace in the same enclosing namespace would make calls ambiguous. The existing throughput tests should still compile and pass as before, and they are what shows the move is correct.